The image library's public types and constants still carry the old prefixed names: TIEBitmap, ie24RGB, ierFast, clBlack and similar. These are hard to read, and they don't match the rest of the mondoray code style. The public API is moving to plain, scoped names. These include Bitmap, PixelFormat::Rgb24, RotateAntialias::Fast and kBlackColour. Every caller has to use the new spellings, the rotation and copy benchmarks among them, or the build will break. The benchmarks should keep measuring exactly the same work on the same 6000×4000 photo-like image.

The benchmark file builds a photo-like 6000 by 4000 image, which is 24 megapixels. It times four things on it: RotateBitmap turning it 90 degrees and back, Assign into a copy, QuarterTurn into a kept buffer, and CopyRectTo into a buffer that was allocated beforehand. Each of these refers to the old spellings. The bitmap type is TIEBitmap. The rotation passes ierFast and clBlack. The kept copy buffer is allocated with ie24RGB. Once the library exposes Bitmap, the RotateAntialias and PixelFormat enums, and kBlackColour, those old names no longer compile, so this file has to follow.

This is a pure rename. I won't change the dimensions, the angle flip, the DoNotOptimize calls, the timing units or the warm-up touches. Any of those would make results incomparable with earlier runs. TurnDirection::CounterClockwise already uses the scoped style, so that call stays as it is. I could add temporary aliases for the old names to spare the callers. I'd rather not, because that keeps two vocabularies alive. The tests are being moved over in the same sweep: the rotation tests, the CLI geometry tests and the resampler tests. There, source.PixelFormat() becomes source.Format(), because the enum now has the name PixelFormat. ResampleFilter::FastLinear replaces rfFastLinear.

I should grep the whole project for any leftover TIE, ie, ier, cl or rf identifiers, including MakePhotoLike in the bench helpers. Probably that helper already takes a Bitmap, but it needs a check. No new tests are needed. The existing quarter-turn tests across all six formats, with both the Fast and None modes, together with the CLI rotate comparison, pin down that the behaviour is unchanged. The benchmarks only have to build and run.